The machine samples endpoint has no test of how it pages large histories. Add one that proves a request over a long range returns a full first page and a working "next" link, and that following that link yields the remainder and then stops.

The samples API asks history for samples in a time window and gets back a list plus a "more" flag. It then builds a "next" link when more rows exist. Nothing checks the page boundary yet. The API now takes its sources separately, and server answers for stored paths go through a reader. Because of that, I want a regression test that pins the paging contract end to end through the API.

I will record 10,001 state messages for M1, each 100 ms apart, and then flush. The first request over the hour should return exactly 10,000 samples and a "next" URL. I parse that URL and call the API again with its path and query. That page should hold the single remaining sample and no "next" key. Using one sample past the page size catches both off-by-one errors: a missing link, or a link on the final page.